The randomized reference-integrity test only covers databases whose channel capacity holds every TV and radio channel separately. A smaller flash setting can lower the capacity below the channels in use, and then the TV and radio areas share slots. The satellite and transponder operations, especially inserts, deletes and drags that renumber references, have never been exercised in that state. I want about half of the random runs to reach it, so we can show that every channel and transponder reference still names the record it named before.

The test drives an `IntegrityRun` with a seeded RNG. Each step picks one of eight operations from `Pick(0, 7)`: inserting, deleting and dragging satellites and transponders. It tracks expected references in `liveSatellites_`, `liveTransponders_` and `liveChannels_`, and `Check()` compares them against the database after every step. Throughout a run, `ChannelCapacity` stays at whatever `testing::MakeDatabase()` sets, so the TV rows sit at the bottom and the radio rows at the top and never meet. The case where `TvCount + RadioCount > ChannelCapacity`, and the slots are shared, is never reached.

I'll give the run a second constructor argument, `overlapping`. On even seeds I'll enable it and widen the pick to a ninth operation that lowers the capacity. Keeping odd seeds on the old mix means the existing coverage doesn't shift. I could lower the capacity once at construction, but the lists are empty then. Making it a random step lets it happen after channels exist, at varying points in the run.

The new step needs both lists non-empty and must not already overlap. It picks a capacity between `max(TvCount, RadioCount)` and `TvCount + RadioCount - 1`. That guarantees overlap while each list still fits on its own. Radio row r lives at slot `capacity - 1 - r`, counting down from the top. For each radio row whose new slot is at or above `TvCount`, I move the channel from its old slot `oldCapacity - 1 - row` so that row keeps its channel. Where the new slot falls inside the TV range, the radio row now shows the TV channel there, and its former channel is simply gone. That is how a smaller flash setting behaves.

Because channels can disappear this way, I rebuild `liveChannels_` afterwards from the slots that are really distinct. I'll use `DistinctChannelSlotsInUse`, which takes all TV slots and drops radio slots below `TvCount`. With that, the shared slot counts once and `Check()` expects exactly the channels that exist.

Deletions need care. `DeleteTranspondersOfSatellite` and `DeleteChannelsOfTransponder` remove channels, and removing channels from areas that share slots has no clear meaning: taking one out of the TV list shifts what the radio list sees. So when the areas overlap and the satellite still has transponders, or the transponder still has channels, the delete step returns early. Empty satellites and transponders can still be deleted. Inserts and drags keep running, and drags are the part that renumbers `TpNumber` and satellite references. The channel-level rebuild also needs a look: each shared slot must be renumbered once, not twice. That is probably covered alongside in the table-rebuild tests, whose random databases lower the capacity on every third seed. There is also a targeted case with capacity 1840 and slot 1838 shared.

The test should pin down that after any mix of steps on an overlapping database, every surviving channel still names the same transponder and every transponder the same satellite, and that nothing is lost beyond the rows displaced by the shared slots. The failure message keeps the seed and step, so a broken run can be replayed. I'll also extend the file's header comment to say the guarantee holds when the areas share slots.